When the program runs from a removable drive, the login window should warn if the profile data folder is on a different drive. Today the check compares only the first letter of the two paths. On Linux or macOS every path starts with "/", so the warning never appears there. It can also be wrong for network paths. The check should compare the real drives the two folders lie on.

Right now TForm3 caches `m_removable` in its constructor. `showFolder` then compares `dataFolder.left(1)` with `programFolder.left(1)`, ignoring case. That only works for Windows drive letters. On Unix mount points, two paths that both begin with "/" always look like the same drive. I want the drive probe to answer a second question: which root each path lives on. The real probe will get this from `QStorageInfo::rootPath()`. A data folder may not exist yet, so I walk up to its nearest existing parent before asking. An invalid result gives an empty string.

I'll move the decision into a free helper that takes the probe, so the form just calls it and the cached flag goes away. Empty folders, or a program folder that is not removable, mean no warning. Every DriveProbe implementation needs `rootOf`, including the test fakes. FakeDrives picks the longest matching mount. A data-driven test should check that the balloon appears only when the two roots differ.